Vimbo can add external include guards around #include lines, but it cannot take them away again, and it cannot tell which of the guards already in a file are wrong. A wrapper is wrong when its macro does not control the header it wraps, so skipping the include while the macro is defined actually changes the build. Users want an audit that reports every wrong external guard across many files, with a clear exit status. They also want batch runs that strip either all such wrappers or only the wrong ones. This lets them clean up old code safely.

Right now the class only adds wrappers. processSettled always calls rewriteSettled on the input, and there is no state that would make file mode do anything else. The batch driver offers rewrite, check and diff. To support removal, I am giving the class a strip setting, strip_, with a default of WrapperStrip::none so that current behaviour does not change. processSettled can then choose between rewriteSettled and a new private stripWrappers. That way stripping goes through the same scratch file, settling and atomic replacement as rewriting, and does not get its own commit path.

Both the audit and the strip need the same two steps. First, find the wrappers in the file's lines, which is the job of findGuardWrappers. Second, decide whether each wrapper's macro controls its header. For the second step I am adding two public helpers. macroControlsHeader wraps the existing guardControls with depth 0 and returns false on any exception. guardOfHeader prefers the header cache's controllingMacro and falls back to verifiedGuardMacro, which probably covers headers that only forward to others. It returns "" on failure. auditFile returns the wrong wrappers and reports read failures the way file mode does, so the batch code can reuse lastMessage.

The batch side needs several changes. It needs an audit mode and a strip setting in BatchSettings. It needs per-file counts and findings. It needs a report that prints findings to standard output in list order and counts to standard error, and it exits 0, 1 or 2, or 128 plus the signal when interrupted. The front end must treat --audit, --strip and the strip-wrong option as batch runs. Tests should cover the following. A correctly guarded header is not reported and is kept under the wrong-only strip. A wrapper whose macro differs from the header's guard is reported and removed. An unreadable file fails and does not count as clean. With the default setting, output is unchanged.